The test helpers that generate fixture sample buffers are written inconsistently. Some vectors are sized up front and filled by index, while others grow by repeated push_back. The mono buffer built for the long-input tests should follow the same sized-then-filled style, so the fixture code reads uniformly and the buffer's length is explicit where it is declared.

In WriteLongInputs, eightBit is already filled by index into a presized buffer. The mono vector starts empty and gets 150001 push_back calls, each storing (f * 37) % 50000 - 25000 cast to int16_t. That is correct, but it reads differently from its neighbour and leaves the size implicit. In the streamed-mix fixture I am making the same kind of change, where mono and the 8-bit copies move to presized buffers. So here I declare mono with 150001 elements and assign mono[f] inside the unchanged loop. I could call reserve and keep push_back, but that still hides the length, and sizing at construction matches eightBit.

The values and their order stay identical, so whatever WAV file is later written from mono should come out byte-for-byte the same. The one risk is a mismatch between the constructor size and the loop bound. Both must be 150001, or the vector ends up with trailing zeros or an out-of-range write. A test should check that the generated mono input still has 150001 frames with unchanged content.